The three callback objects that the USB connection manager hands to the helper library each carry their own copy of the same code. That copy covers reference counting, the interface lookup, the back-pointer to the manager and the detach step. They differ only in which interface they answer to and which events they forward. A fix to one copy can easily miss the others. I want that shared behaviour written once, so every callback object counts, answers lookups and detaches the same way. What each one does with the manager's events, and how callers create them, should stay exactly as it is.

Today CMobrexCallback, CDeviceObserver and CConnectObserver each derive straight from their library interface. Each implements QueryInterface, AddRef and Release by hand, and each holds an atomic reference count starting at 1, an atomic ConnectManagerUSB pointer, a private destructor and a detach() that clears the pointer. QueryInterface is identical in all three apart from the interface id it accepts and the type it casts to. The only real per-class content is the event methods: they forward to the manager (or, in CConnectObserver's two query methods, fill in the answer) while the pointer is set, and return MBRE_SUCCESS either way.

The need is plain duplication. It also lets the copies drift apart. CConnectObserver's two query methods test the atomic member by its implicit conversion, while every other method calls load(). A single shared layer removes that drift. It also matches the cleanup going on in the helper library, where Options and Mobrex are moving their counting onto a shared counted base.

A plain non-template base can't do this. The IUnknown-style methods are pure virtuals of each separate interface class, so they have to be overridden inside a class derived from that interface. A macro would work but is worse to read and debug. So I'm making a class template on the interface. It derives from that interface and implements QueryInterface, AddRef, Release and detach(), and it owns the count and the manager pointer. I'll pass the interface id to the constructor and keep it as a const member, not as a template argument, since MBGUID probably can't be a non-type template parameter. QueryInterface keeps accepting IID_IMbUnknown or the stored id, and keeps casting to the interface type, so callers get back the same pointer they got before. A protected manager() accessor does the atomic load, and every event method, including the two in CConnectObserver, goes through it.

The destructor matters here. Release does delete this from inside the base template, so the base destructor must be virtual for the derived object to be destroyed properly. I'll make it protected and virtual and drop the private destructors in the three leaf classes. The count still starts at 1, is still atomic, and Release still deletes only when the count reaches zero. detach() stays public, because the manager calls it on close. The pointer stays atomic, so a callback arriving from a library thread during close still sees either the manager or null.

Nothing outside this section should need to change. Each leaf class keeps an explicit constructor taking just the manager and forwards it with its own id (IID_IMobrexCallback, IID_IDeviceObserver, IID_IConnectObserver). The places that create, register and detach these objects are probably untouched, but I'll check that none of them depends on the old private destructors or reaches into the members by name.

Tests should pin down what was there before. QueryInterface with a null out pointer gives MBRE_E_INVALIDARG. Asking for IID_IMbUnknown or the object's own id succeeds and adds a reference. Asking for another observer's id gives MBRE_E_NOINTERFACE and sets the out pointer to null. After detach(), event methods return MBRE_SUCCESS without calling into the manager, and the connect query methods leave the answer untouched. The existing manager tests that drive device, connect and server events through the fake library should keep passing as they are.